OfficeImport and PictureBatchBase each keep their own copy of the article context that Init sets up: the post path, current path, column, user, issue and object type. They also each repeat the same setup code. I want that context held and filled in one place. Both classes should keep offering the same accessors, so later changes to how the context is parsed or stored only have to happen once.

Today both Init methods do the same work. Each sets m_cur_path and parses PostUrl through m_transfer. It keeps m_transfer.Path() as m_post_path, then parses UploadUrl so the transfer ends up aimed at the upload address. Last it stores the column id and user name, and turns the issue id and object type into text with DecimalText. Each header declares the same six members and the same six accessors. I will move the members, the accessors and that setup into a shared base that both classes inherit. Init then calls InitContext with its own m_transfer.

Passing the transfer in, rather than letting the base own it, leaves m_transfer where it is. The order of the two parses has to stay the same, because the transfer must finish on the upload URL. OfficeImport still copies strPath into m_cleaner.m_cur_path itself. PictureBatchBase still sets the stamp text after the shared call. Other code that reads CurPath(), PostPath() and the rest should still compile through the inherited accessors, but I will check that. A test should pin down that after Init the accessors return the post URL's path and the decimal text of the issue and object type. It should also check that the transfer is left set to the upload URL.